Two server processes for the same instance can both start when their environments differ, for example when one has XDG_RUNTIME_DIR set and the other does not. The single-instance lock should be found by every process of the user, whatever the environment, so that there is really one server per instance.

Today CInstanceLock::Folder() puts the lock files in $XDG_RUNTIME_DIR/nvdvbsrv when that variable is set and points to a private folder. Otherwise it uses /tmp/nvdvbsrv-<uid>. The lock guards shared-memory objects, and those live in /dev/shm no matter what the environment says. So two processes, one started from a desktop session and one from a service or cron, each lock their own file, and both believe they are alone. My fix is to put the folder beside the shared objects, at /dev/shm/nvdvbsrv-<uid>, and fall back to /tmp only when there is no /dev/shm directory. I drop the getenv path and the cstdlib include. I check for /dev/shm with std::filesystem::is_directory and an error_code overload, so a failing check does not throw.

I also let Take accept the folder as a parameter, with Folder() as its default. Production callers stay the same, and tests can point Take at a scratch directory instead of the real /dev/shm. MakePrivateFolder still refuses a folder that is not this user's alone, so a foreign /dev/shm/nvdvbsrv-<uid> gives Failed with its message. I update the header comments to describe the new location. Tests should pin down three things: Folder() no longer depends on XDG_RUNTIME_DIR, a second Take on the same folder and suffix gives Held, and Release frees it again.